The kitchen order repeats lines it has already sent. If the dessert order goes out first and the full kitchen order follows, the second order sends the dessert again. That gives the kitchen duplicate tickets. Each kitchen order should send only the lines no earlier order has sent. The free-text second field, up to its ';', should still show as it does now.

The records test for free texts holding ';' follows the current behaviour. It sends the full kitchen order first, through mnuCuisineDessert, and lstCuisine shows "1 Glace", "3 Plat" and "1 Salade ver" padded with spaces. It then sends the dessert order through mnuDessert and expects "1 Glace" again. That expectation treats the resend as correct, and the order of the two steps hides the real question: what does a later order leave out? I am swapping the two steps. The dessert order now goes first and should list only "1 Glace". The full order follows and should list only "3 Plat" and the padded "1 Salade ver". The same ticket, with "Glace;2 boules" and "Plat;du jour", still checks that the text is cut at ';'.

The ticket has to remember which lines have already gone to the kitchen. Marking those lines on the control looks like the natural way. I will probably also let the test script show a control's marked items, quoted and in order like List, and skip any index that is out of range. That way a test can check the marking itself and not only the list that comes out. How the sending code records and reads the marks still needs a look.